The query-text policy (disable-sampling-text, query-comment-pattern, sample-text-whitelist) lives in process-wide mutable globals. Tests have to reset them after each case, and two uploaders cannot run with different policies. The uploader should receive its policy from whoever starts it, so each run's behaviour is self-contained.

Right now SendQuerySamplesToAPI calls ApplyTextPolicy on each sample it takes from the queue. ApplyTextPolicy reads the globals DisableSamplingText, SampleOnlyComments, CommentPattern and SampleTextWhitelist, which are set at start-up and read without locking. The tests reset them in a fixture's TearDown. I am making the policy a plain value and passing it explicitly. The uploader takes a const reference to it and hands it to ApplyTextPolicy with each sample. I could have kept the globals and added a setter, but that still shares state between tests and tasks. The pattern and the whitelist are non-owning pointers, so the caller must keep them alive for as long as the uploader runs.

The include for the policy header moves to the uploader's header, because the new signature names the policy type. Every caller that starts the uploader probably needs updating, and that still needs checking. A null whitelist must count as empty, so that when texts are disabled, every query ID has its text withheld. A null pattern keeps all comment text. The table test should build a local policy for each case, including the "*" pattern, which leaves the pattern null. The uploader fixture should pass its own policy member.